Two places in the test code each hand SetDisplayConfig its path and mode arrays through their own identical wrapper. The wrapper passes the vector sizes as the counts and null pointers for empty arrays. One copy is the contract table's local SetWith. The other is SetConfig in a shared test header that also holds helpers like Extend and BuiltIn. Having the same calling convention written twice lets the copies drift, and a fix to one would silently miss the other. I want a single shared helper that every test uses to call SetDisplayConfig with caller arrays, with behaviour unchanged.

Today the contract file defines SetWith, which takes vectors of DISPLAYCONFIG_PATH_INFO and DISPLAYCONFIG_MODE_INFO plus flags. It calls displayapi::SetDisplayConfig with each vector's size cast to UINT32 and its data pointer, or nullptr when the vector is empty. The shared test header, the one next to Extend and BuiltIn, carries an inline SetConfig with exactly the same body. Both comments even use the same phrase, "as a caller hands them". The only shared copy was the one in the header next to Extend and BuiltIn. Its other includes look like they pull in more setup than the contract file wants.

I'll move the helper into a small support header of its own, support/display_calls.h, in a dptest namespace as dptest::SetConfig. Both places will include it. I'm not pointing the contract file at the existing header. That header also drags in sim.h, sim_machine.h, machines.h and temp_dir.h, and the contract table only needs the call wrapper. Keeping the function in the machine-helper header and copying it back would just recreate the problem. The new header should include display_config_api.h and <vector>, since it takes vectors by value.

In the contract file I delete SetWith and rewrite every caller to use dptest::SetConfig. That covers Set, both calls in SaveThenShowOneAlone, the row comparing plain extend-validate against SDC_TOPOLOGY_SUPPLIED, and the row that re-extends after a save. In the shared header I remove SetConfig and trim Extend's comment so it no longer mentions arrays. Extend itself stays as a direct SetDisplayConfig call with no arrays. Any test that used the bare SetConfig through that header now has to reach dptest::SetConfig instead. Those callers probably need qualifying with dptest::, or a using-declaration, and I need to grep for every one.

The edge cases are the ones the wrapper already handles, and they must stay exactly the same. Empty vectors become a zero count with a null pointer, never a dangling data() pointer. The vectors are taken by value, so callers passing brace lists like {seen.paths[0]} or {} keep compiling. It also stays fine that SetDisplayConfig receives non-const pointers into a copy. Call sites that pass {} for both arrays compile with the parameters as plain vectors, since an empty braced list converts unambiguously. I won't switch to spans or const references.

This is a pure refactor, so the existing contract rows and the tests that used the header's SetConfig are the check. They should produce the same codes as before, with ERROR_SUCCESS where Code expects it. The save-then-show-one-alone sequence should still restore the saved positions. It would also help to add a focused test for the helper. It should check that empty vectors arrive as null with count zero, and that non-empty ones arrive with their sizes, for example through the sim stack with a validate-only flag.